When pelmora-cli cannot write its output, it prints a mixed message that puts Chinese and English side by side in one line. Other messages now follow the user's language. This one should too: Chinese users see only Chinese, and everyone else sees only English. Both keep the system's reason for the failure.

At the end of run, when out.flush() fails, the code builds one mixed string. It is "pelmora-cli: 无法写出结果 (cannot write the output): " followed by std::strerror(out.error()). It then returns kExitOutputFailed. Refusals and usage errors now go through inUserLanguage with a Chinese and an English text. This line is the one left that is still mixed.

I'll pull the strerror text into a local reason first, so that both versions carry it. I'll put it into a Bilingual pair of "无法写出结果：" + reason and "cannot write the output: " + reason. The "pelmora-cli: " prefix stays outside the pair, the same way usageError does it. I also need to include cli/user_language.h. The reason itself stays in the C library's language, which is acceptable. A test should force output failure under a Chinese locale and under an English one. It should then check that stderr holds only the matching text plus the reason, and that the exit status is still kExitOutputFailed.